The song reader and the video writer each set up their own FFmpeg I/O context over callbacks. Each allocates its own 64 KiB buffer and does its own cleanup when that allocation fails, so the same fiddly code lives in two places. I want one shared way to build such a context, used by both, so that the buffer handling and the error path stay correct and identical.

Today the reader of standard input and the writer's open_container both av_malloc a buffer of io_buffer_size (1 << 16) and hand it to avio_alloc_context. If avio_alloc_context returns null they av_free the buffer themselves and throw std::bad_alloc. Each file defines its own io_buffer_size constant. The subtle rule is that the buffer belongs to the caller until avio_alloc_context succeeds, and after that it belongs to the context that io_holder releases. Getting that wrong in either copy would leak the buffer or free it twice. I'll put an inline helper next to io_holder in the FFmpeg holder header. It takes the opaque pointer, the writing flag and the three callbacks, keeps the 1 << 16 buffer size internal, frees the buffer on failure, and throws std::bad_alloc. That header needs <new> for bad_alloc.

Both callers then drop their constants. The reader still has to free its half-built AVFormatContext when the helper throws, so it catches, frees, and rethrows. The writer keeps choosing between seek and no seek according to file.seekable(). Tests should check that standard-input reading and writing to both seekable and non-seekable outputs still work. The allocation-failure path can only really be checked by review.